When a CCSDS record written by our own output has no name or designator, it carries the text "UNKNOWN". Converting such a record to two-line elements then fails because the designator does not parse, or the name becomes "UNKNOWN". These should round-trip as an absent name and an absent designator.

Today `CcsdsText` writes the literal "UNKNOWN" when OBJECT_NAME or OBJECT_ID is empty. Reading goes the other way without a match. `ReadObjectId` treats only an empty id as "no designator", so "UNKNOWN" goes on to the shape check. The id is 7 characters and the check needs 9 to 11 with a dash at index 4, so that check fails. `FieldsFromMeanElements` also copies OBJECT_NAME into `fields.name` as is. Our own output therefore does not read back the same way it was written.

I want one named constant for the placeholder, declared in the header next to `FieldsFromMeanElements`. Both the writer and the reader then use the same spelling. In `ReadObjectId` I treat "UNKNOWN" like empty. For the name I map it to an empty view before assigning. The match is exact and case-sensitive, so a real name that only contains the word is kept. The header comment needs to say this. Tests should round-trip a record with no name and no designator, writing CCSDS and reading it back, and should check that "unknown" in lower case is still taken literally.